When a simulated controller accepts a port OS upgrade commit, it answers Ok before the new revision has been written to the fleet's state file. A failed write or a restart can lose the switch after the client has already been told it succeeded. There is also no way to answer the same commit again once the controller restarts. The switch should be stored durably before the Ok goes out. If it cannot be stored, the commit should be refused. A repeated commit after a restart should get its Ok again.

Today `onCommit` resets the session, records the verdict in `lastCommit_`, and changes `state.portOsRevision` and `upgradesApplied` directly before answering. Persisting is left to the caller through `Result::changed`, so the Ok reaches the client first. `lastCommit_` lives only in memory, so after a restart a repeated commit falls through to Invalid on TagTransferId.

My plan is to build the next state on a copy. It carries the revision, the transfer id and the client endpoint as a string. I hand it to a `StoreState` callback before touching `state`. Only when that store succeeds (or when no store is set) do I move it into `state` and answer Ok. A failed store turns the verdict into `NotStored` and leaves the old state in place. I pass the callback as a defaulted parameter to `handle`, so existing callers still compile. The controller will supply its own store through `setStore`. The new fields need to go into the fleet file, which still needs a look.

Tests should cover three cases. First, a store that fails gives NotStored and the revision stays unchanged. Second, a commit repeated on a fresh `SimUpgrade` that has the persisted transfer id and client gets Ok with restart 0. Third, the same id sent from a different client is still refused.